Users can't see or choose a medium's embedded sound and subtitle tracks from the context menu. The existing way to pick a sound stream only reports an index and switches by number. It can't list the tracks with their language, title, format or channels, and it can't choose an embedded text stream. The menu should list a file's sound tracks and its subtitle tracks, mark the ones in use, and let the user pick one or cycle through them. The menu tests need a scripted medium with tracks so this behaviour can be checked without a real backend.

The engine's stream facet, formerly AudioStreamChoice, grows into StreamChoice. It now also returns StreamInfo lists for sound and text streams, reports which subtitle is shown (a text index, kSubtitleFiles or kSubtitleNone), and can show one. The old name stays as an alias. The GStreamer BasicAudio no longer implements the audio choice itself. In this fake-graph header, FakeFilterGraph implements GraphBuilder, BasicVideo, VideoWindow, MediaEventEx and the rest, but not the stream facet. FakeMediaInfo has no way to describe a medium's tracks either. So the menu tests have nothing to list.

I'll give FakeMediaInfo two vectors, audio and texts, and make FakeFilterGraph derive from StreamChoice. It keeps two fields: currentAudio, which starts at -1, and subtitleShown, which starts at kSubtitleFiles, the default of showing added caption files. The accessors just return info.audio and info.texts. A successful TakeRender copies the medium's info and sets currentAudio to 0 if there is any audio, else -1, so the first stream plays at open. The setters log like the other fake calls, for example "SetCurrentAudioStream(1)" and "ShowSubtitle(-1)". They reject out-of-range values with E_INVALIDARG. For subtitles the valid range runs from kSubtitleFiles up to the text count minus one, so both special choices are accepted.

I won't expose the facet on every graph. FakeMediaScript gets a streamChoice flag, off by default, and Facets() hands the graph out as StreamChoice only when the flag is set, otherwise nullptr. Existing tests then keep running without the facet, and new ones opt in. That also covers the case where a backend lacks the facet, where the menu entries should grey out. The tests should check three things. The sound and subtitle submenus list each track's language name, title, format and a 5.1 channel label, with the track in use checked. Choosing an entry calls the setters. With no medium open, the cycle commands are disabled.